The call benchmarks report only the total time of one main(3, record) call. They cannot say how much of that time is the null host's own service code and how much is the library. For V_DELAY in particular, the time of a pass cannot be set against the services that pass makes. I want each call benchmark to also report how many host service calls one call makes and what the host's share costs per call. I also want a one-pass V_DELAY benchmark next to the two-pass one, so that the cost of a single pass can be read as their difference.

Today time_calls builds a pointer for each record and remembers the notice count. It then runs opkit_main(3, record) in the timed loop, cycling through the records, and fails the benchmark if a parameter notice appeared. The only output is wall time per call. Every call goes through the null host, whose services return at once but still cost something. That cost is folded into the figure, so a slow result could be the library or the harness, and the numbers cannot tell which.

I want to measure the host's share directly rather than guess it. The host side is getting a service log: start_log, stop_log, which returns the count or -1 on overflow, and replay. With that, I run one round of the records with the log on before the timed loop. That gives the number of services per round, and I divide it by the record count for a "services" counter. Replaying the log alone then times just the host work. An alternative would be to stub the host out and time the library bare, but the library needs the host's answers to take its paths. Replay keeps the library's calls unchanged and isolates the other side.

The logged round must not spoil the timed loop. A full round of the records leaves the library's state where the loop expects it, and the proof step already does the same kind of round. I do it after the pointers are built and after notices_before is taken. Any notice during the logged round will therefore also trip the existing notice check, which is acceptable since it would be a real fault. If stop_log reports -1, I fail with a message about overflow and return. I also return after the notice failure so no counters are set on a failed run.

For the replay timing I use per-thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs ctime. Wall time here would be noisy against calls this short. Reading the clock is itself a system call, so I replay 4096 rounds between readings. I keep going until at least 20 ms of CPU time has passed, then divide by rounds times count to get ns per call. This runs after the timed loop, so it does not disturb Google Benchmark's measurement. It is reported as "services_ns".

For V_DELAY, count 1 makes 8/3 = 2 passes. I factor the body into v_delay_passes, which takes the count text and the expected number of waits. The proof then checks waits == passes, with a general failure message. v_delay keeps count "1" and 2 passes. The new V_DELAY_one_pass uses count "0", which should give the single pass every delay makes. I register it as "Call/V_DELAY_one_pass" next to V_DELAY. The difference between the two benchmarks is one pass, and it can be compared with its three services.

What a test should pin down: the one-pass proof really sees exactly one wait_event for count 0, and a logged round never overflows for any registered benchmark. Replay should make the same services in order, so services_ns stays meaningful. I still need to check the host's log capacity against the longest record set, such as the TRANMSG or dispatch cycles.